The routine that writes one code point as UTF-8 straight into a buffer the caller has already sized lives privately inside the DOT label writer. Other writers that make room for a whole text up front cannot reuse it. They would have to copy it or fall back to slower per-character string appends. It should be shared alongside the existing UTF-8 helpers.

Right now the shared UTF-16 to UTF-8 header only declares AppendUtf8, which appends one code point to a std::string. The DOT label writer has its own file-local PutUtf8. It reserves space from MaxEscapedBytes per UTF-16 unit, writes raw bytes at a char pointer and gets the new end back, with no capacity checks along the way. That fast path is useful to any writer that sizes its output first, but being local to one file it can't be reached elsewhere. AppendUtf8 doesn't fit those callers, because it goes through the string each time. So I'm moving PutUtf8 into the header as an inline function, since it is now defined there, and deleting the local copy. The DOT file then needs to include the header, which I still need to check. The behaviour stays the same: the same four branches at 0x80, 0x800 and 0x10000.

The contract has to be stated plainly in the comment. The caller guarantees room for four bytes. The code point must be at most U+10FFFF and not a surrogate, because the function does no checking. A test should cover the boundary values 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. It should check that the returned pointer advances by 1 to 4 bytes, and that the bytes match what AppendUtf8 produces for the same input.